MetadataService and ThumbnailService each carry their own copy of the same machinery: an LRU cache keyed by file, a serial executor for bookkeeping, a low-priority thread pool, and hand-written promise plumbing and shutdown ordering. The two copies can drift apart and are easy to get wrong. Both services should share one cached-loading mechanism and keep their current behaviour.

Today MetadataService::metadata builds a QPromise and submits a lambda to m_executor. That lambda checks m_cache. On a miss it starts a read on m_readPool, which stores the result and finishes the promise. Correctness hangs on member order and a destructor that calls waitForIdle and then waitForDone. ThumbnailService does the same thing, plus an m_inProgress map so concurrent requests join one decode. Its pool order and wait order differ, and that difference shows how fragile this is. I'm moving all of this into one CachedFileLoader<T>. It owns the cache, executor and named pool, and both destructors become default. Metadata has never joined in-flight reads, so I'm making that an explicit Joining::readEach choice rather than quietly adding joining. Thumbnails use Joining::join and keep their preload and drop-flag logic through a start callback and a joined callback.

cache() now forwards to m_loader.cache(). m_loader must be declared last in ThumbnailService so it is destroyed before m_preloads. A metadata read that returns nullopt must still not be cached. The low read priority moves into the loader. Tests should check three things: a cached hit skips the read, two concurrent metadata requests for an uncached file each read it, and destruction with reads pending finishes them cleanly.